Several Windows test files each carry their own copy of the same whole-file read routine built on CreateFileA, GetFileSize and ReadFile. The copies have already drifted apart slightly. Tests should read files through one shared helper so any fix or behaviour change happens in one place.

Right now ClockMovieBytes in this clock test opens the movie path with CreateFileA, sizes a vector from GetFileSize, reads into it, closes the handle and trims the vector to the bytes actually read. If the open fails it returns an empty vector. Another test file has a nearly identical ReadFileBytes taking a path string. A third builds the same thing into a std::string and closes the handle after trimming instead of before. These are three copies of one idea, and they are already slightly out of step.

I want to move the routine into a shared support header under tests/win/support. It should keep the ReadFileBytes name and the vector-of-bytes return, because two callers already use that shape. ClockMovieBytes then becomes a one-line wrapper around the WinePath'd clock.swf path. I'll keep that wrapper so the call sites stay as they are. The string-returning FileBytes converts from the vector. The behaviour must stay the same, including an empty result when the file can't be opened and a result trimmed to the bytes actually read. The existing tests that load clock.swf and compare module bytes should then pass unchanged.